The option tab in the side bar and the window layout have no checks holding them to the behaviour users expect. The tab should open in fixed states: the similarity bars, clustering information, colour scale and mouse-move update boxes ticked, item names unticked, bar-related boxes disabled until data is loaded, and the mosaic height slider at 67 on a 0–100 range. It should also pass its changes on to the open views in a set way. Arranging child windows should put the document on the left and stack the charts on the right. Without tests, any of this can regress unnoticed.

Up to now the tests in this file cover the dialogs' validation messages, the progress window and the option sheet. They do not cover the control tab in the tabbed side bar or how the main frame lays out its MDI children. I want tests for both. They need to go through the frame's public surface: something like `controlPanel()`, `setPanel()`, `addChartWindow()`, `rearrangeChildWindows()`, `documentWindow()` and `mdiArea()`. I still need to check whether each of these is exposed on `CMainFrame` and `CDynamicControl` in the form the tests use, and add whatever is missing.

The start-state test runs right after `initInstance`, before any file is opened. It looks up the check boxes by their visible labels. It confirms that four display boxes and "Enable Mouse Move Update" start ticked and that "Show Item Names" starts unticked. It also checks that "Show Min Similarity Bar" is disabled while there is no data. The slider must read 67 on a 0–100 range, the colour scheme box must list 7 entries, and the "Filter Out or Gray Out" action must be checked. Looking controls up by label rather than by member pointer keeps the test tied to what the user sees.

The hints test belongs after the sample is opened, so it goes after the open-file slot. It installs a `RecordingPanel` under "Detail" through `setPanel` and asserts that the document now has it attached. The bar owns its panels, so I allocate the panel with `new` and never delete it myself. With data loaded, the min-similarity box must be enabled. For the slider I use `triggerAction` rather than `setValue`, so the test behaves like real user steps.

A single step up must change `m_nBarHeight` to 68 without sending any hint, because the mosaic height follows page steps only. A page step down must give 58 and send exactly one `kHintMosaicHeight`. This pins the rule that line steps only record the setting. A plain `setValue` would not tell these two paths apart.

Next, clicking "Show Color Scale Bar" must emit `displayFlagsChanged` exactly once and clear `m_bShowColorScale`. I click it again to restore the state for later tests, and disconnect the lambda before `redraws` goes out of scope. Finally, putting a plain `QWidget` in the "Detail" slot must replace the recording panel and detach it from the document. Otherwise the document would keep a stale view.

For the layout test I add two charts and resize the MDI area to 1000×600. I compare against the viewport rect rather than the area size, because frames and scroll bars make them differ. The document's subwindow (the parent of `documentWindow()`) should span the full height and three fifths of the width, using the same integer division so rounding matches. Both charts should sit at that x, with B below A. After deleting B and rearranging again, the document should take half the width and A should start at the half. This pins the single-chart case separately from the stacked case. I delete A at the end so later tests start with a clean MDI area.